A design file keeps the cut list and drive-impedance settings, but not where measured values came from, the array's layout, or the feed-system analysis's settings. These are lost between sessions. They should be saved and restored with the design, and older files should still open with defaults.

Today TDesign carries the table rows, CutListSettings and DriveSettings, and its defaulted operator== compares all of them. The measurement notes, geometry and feed-system settings exist as types in their own headers, but nothing in the design struct holds them. So the JSON writer has nowhere to take them from, and the reader has nowhere to put them. I add three members with default initialisers next to DriveSettings, plus their includes. I group them under a comment saying they do not change what the table computes. Keeping them inside TDesign means the defaulted equality picks them up for free. That matters because whether a design has changed probably hinges on that comparison.

The rest follows from this. The format version goes to 4, with a migration that fills all three sections with defaults, and the reader rejects files lacking any of them. The side-window settings struct and its setters have to carry the same three fields. WithSeparator has to swap separators in the new sections too.

Tests should show that version 1–3 files open with default notes, no geometry Present flag and default feed-system settings. They should also show that a design whose sections are filled in survives a save and reload unchanged.